AppModel currently owns run progress and cancellation itself, and BulkRun reaches back into the model to set progress, check cancellation and read settings. Progress and cancellation for runs should belong to a separate runs component, so that runs stop depending on the whole model and tests and screenshots drive progress through that component.

Today AppModel holds the bulk progress state with its own setBulk, a cancel-requested flag, and a pointer to the active task. BulkRun is built around an AppModel pointer. It calls m_model->setBulk to report progress, polls cancelRequested, and reads whitelist and keepInTrash from the model. I am moving progress and cancellation into a runs object that AppModel exposes through runs(). BulkRun becomes a ProgressRun. It emits phaseStarted and itemStarted, gets its own cancel(), and takes a Steps bundle for the trash, the whitelist, keepInTrash and the own-move notice.

AppModel's cancelRun, anyRunActive and stopAllRuns then forward to m_runs. Every other caller that set progress directly on the model now has to go through model->runs()->setBulk. That covers this test, the screenshot session, the app and reclaim-page tests, and ModelFixture. Reading still goes through model->bulk(), which the screenshot session relies on. In this test, the Trash count and byte total have to stay held back while a run is active, and the listing load count has to stay at 1. Once the run is cleared, the count must reach 5, the bytes 50, and the listings reload.